The classic run-time error numbers, 7 for out of memory and 51 for internal error, are written out as private constants in more than one place. The conversion job and the batch driver each keep their own copy. They should come from one shared definition, so the numbers users see in failure dialogs cannot drift apart, and so new code has one place to look.

Right now the conversion job's anonymous namespace declares outOfMemory = 7 and internalError = 51 with a comment saying only this job needs them. That is no longer true, because the batch driver declares its own outOfMemory = 7 for its bad_alloc handler. Between them, the copies feed showFailureMessage and the RunTimeError constructor with a bare int. Two hand-kept copies of the same classic numbers can drift, and the comment is already wrong. I'll delete both local constants and refer to the numbers in an error_number namespace instead. That namespace is probably shared with other run-time error codes, and I need to check its header is reachable from both files. I'd rather keep the numbers together than patch one copy to match the other.

The call sites in closeBoth and the two catch handlers in convertFile keep the same messages and the same control flow. Only where the number comes from changes, and some lines reformat because the qualified names are longer. A test should pin down that a bad_alloc during conversion still reports 7 and that a std::exception while converting or closing reports 51, with the message text unchanged.